At the end of a rated match against the computer, the whole finish runs inside the account program as one blocking function. That function books the match, asks "Repeat?" in modal dialogs, writes the history line, sends the counters, plays sounds and enters a completed cycle. Because the sequence cannot be stepped, the window cannot play it the way it plays other match ends, and tests cannot walk through it without dialogs. The rated match end should become a stepwise match mode driven by the window's answers, with the same order and outcomes as before.

Today AccountProgram::FinishRated builds a RatedBooking and loops on Attempt, calling AskYesNo on failure and GiveUp on No. It then clears the running flag and appends the history line, showing an error if the append fails. After that it sends RatedMatchCounters through WebSaveGameStats, plays the won or lost sound unless a cycle was completed, and enters the cycle with its own AskYesNo loop before the verdict. It reaches directly into the window for dialogs, the program folder and the clock. The wrongs sound is a bare literal, kWrongsSound, in the header.

I plan to add RatedMatchMode, implementing MatchMode's End, Advance and Leave, with a Stage enum as a resumable state machine. Run loops until it has to hand something to the window: a kRepeatBooking or kRepeatEntry question, kHistoryNotSaved, or a sound. Advance feeds in the answer. Yes on the booking returns to kBook, and No calls GiveUp and continues at kHistory. On the entry question, Yes retries and No skips to kState. The booking is kept in an optional so that one booking covers every repeat. The program folder and date pattern come in through the constructor, so the mode does not depend on the window. The alternative of keeping FinishRated and injecting a dialog callback would still block, and it would not fit the MatchMode interface the window already drives. Edge cases: Advance must answer the pending question again if it is called while still waiting. The history failure and the sound stages must advance before they return, so the next call resumes at the right stage. Leave keeps the pre-charge booked as a loss.

I will drop kWrongsSound in favour of SoundResourceName(TableSound::kFailure), and the program switches to StartRated. A test should step through a lost booking send with kRepeatBooking. It should check that RatedMatchRunning stays true until Yes, that Advance(true) then returns the kMatchWon sound, and that the flag is false afterwards.